Ground profiles can only be parsed from bytes a caller already holds, or turned into CSV text, so every caller has to read and write the files itself. I want the ground module to read a ground file from a path, rejecting files that cannot be read or are too large with an input error naming the file. It should also save a ground as CSV without leaving a half-written file behind.

Today the header offers GroundFromBytes, which sniffs the encoding and parses, and GroundCsvText, which renders the station,elevation header plus CR LF rows in shortest exact text. Neither touches the disk. I'll add ReadGroundFile, which gets its bytes through ReadRegularFile capped at MaxGroundFileBytes. It turns a FileReadError into an InputFileError so callers see one error type, and any parse failure stays whatever GroundFromBytes throws. I'll also add SaveGroundCsv, which hands GroundCsvText to ReplaceFile, so the target is replaced only when the whole text is written and failures come out as FileWriteError. Reusing the shared io helpers keeps the size limit and the replace logic out of this module. I still need to check that MaxGroundFileBytes is visible from this file.

The test writes a ground given out of order and checks the exact CSV bytes, which come out sorted. It reads the file back and expects the same points. It also checks that a missing file throws InputFileError and that a path under a folder that does not exist throws FileWriteError.